When a window is restored at launch and its current file is slow to open, as with a stuck network mount or a file another program holds, the window now goes on without a player until the file answers. Today restoring such a window drops the saved position, volume and loop setting, because there is no player yet to take them. The wanted outcome: once the slow file finally opens, its player takes the stored position, volume and loop just as a file that opened at once would.

At present restoreState returns early when the PlayerViewController has no audioPlayer, and only otherwise decodes lastCurrentTime, volume and loop and applies them. That was fine while loading made the player before returning. Now loading a file that does not answer at once leaves the window without a player, with isOpeningPlayer reporting true, and the player comes later. So the early return loses the stored state for exactly those files.

I decode the three values up front, whatever the player's state, and put the applying into one lambda that takes an AudioPlayer. That keeps a single path for the volume check: finite only, clamped to 0…1. With a player present I apply it at once and go on to schedule the auto-play as before. With no player but an opening in progress, I connect once to audioPlayerChanged, with the window as context so the connection dies with it. I disconnect inside the slot through a shared connection handle so that it fires only once, and I apply the state only if a player actually arrived, since a failed open may signal with none. I return without scheduling auto-play there; the comment records that the start was asked for when the window opened, which I take to be how the opening path handles starting. With no player and nothing opening, nothing is restored, as before.

A test should hold a file so that it opens late, restore a window with a stored position, volume and loop, release the file, and check that the player that appears has them. It should also check that a failed late open leaves no player and does not crash.